The split string plays out of tune. Its delay lengths assume that the loss filter always adds a fixed half sample and that the fractional reads add exactly their nominal delay. Neither holds: the filter's delay depends on brightness and, between the extremes, on pitch, and linear interpolation drifts at high notes. With tension, the loss filter belongs to only one segment. The played pitch should stay within a few cents from A1 to C8 at common sample rates for every brightness, tension and tuning. Changing tension or brightness should also no longer click at block boundaries.

Today `updateDelayLengths` computes one-way length as `resonance * sampleRate / (twoPi * frequencyHz) - 0.25`, clamps it to `maximumDelay()`, and splits it by `split1`. The subtracted quarter sample is half of an assumed half-sample loss-filter delay. That only matches the loss filter b + (1 - b)(1 + z^-1)/2 at brightness 0, where its delay is a half sample at every frequency. At the default brightness of 0.5 the DC delay is a quarter sample. At brightnesses between 0 and 1 it also varies with frequency. The linear-interpolation taps have their own frequency-dependent phase delay once the fraction is not zero. At high notes, where a period is only a handful of samples, these errors are big enough to hear.

There is also a structural error. With tension the junction reflects, so each segment is tuned on its own. The loss filter sits at segment 2's far end, so its delay belongs to segment 2 alone, not shared by `split1`. When the junction is transparent, sharing it like the lengths is right. The fix has to set the delays from the loop's phase at the played frequency. The condition is that four interpolated reads plus the loss filter's phase add up to one full period. Each segment's one-way phase should also equal its share of the resonance root. Subtracting a different constant cannot satisfy that across brightness and pitch.

I will move that design into a separate helper, `designSplitStringDelays`, which takes the split, resonance, junction, brightness and decay plus the radian frequency. The oscillator only clamps the result. It also keeps a `designRatio` that `prepare` resets to 1; this needs careful handling during glides. Below roughly 20 Hz the designed sum can exceed `maximumDelay()`. In that case I fall back to splitting the maximum by the shares. I write the test as `!(d1 + d2 <= maximumDelay())` so that a NaN from the root solve also lands in the fallback. `atLeastMinimumDelay` still applies to both targets.

The block-boundary click comes from `renderNextBlock` reading `junction` and `brightness` as constants for the whole block. A tension change therefore jumps the reflection coefficient for every wave passing the junction at once. I will keep `renderedJunction` and `renderedBrightness` and ramp linearly to the new values across the block. I set both in `prepare` and in `pluck` so a fresh note does not glide from stale values. Brightness barely needs this, since a jump moves the filter output by at most half a sample step of the tone. Ramping it the same way costs nothing.

The tests that hard-code 24.875 and the 49.75 total no longer hold, because the targets are no longer simple fractions. I will restate them in terms of phase. A small helper gives the phase delay of a linearly interpolated read. Another gives the phase delay of the loss filter. The uniform-string test then checks 2p1 + 2p2 + loss = 100 at 441 Hz. With tension, it checks p1 = 25 and p2 + loss/2 = 25. The root test checks each segment's phase against root/3 and 2·root/3. The glide test compares the interpolated phase rather than the raw delay. `twentyFiveSampleHz` has to take the brightness and start from stringRate / (100 + (1 - b)/2), because the loss delay is exact only at 0 or 1.

New tests should pin down the outcome itself. One sweeps rates of 44.1, 48 and 96 kHz, brightness 0, 0.3, 0.5 and 1, several tension and tuning settings, and notes A1 to C8. It measures the Hann-windowed peak over the first 24 periods and requires it within 3 cents. Another lets a string at brightness 0 (and in one case 0.3) ring for two seconds, then changes tension. It requires the largest sample step during the change to stay within twice the larger of the steps before and after.